The Change command's work on large masters has little test coverage. Converting a large master should leave the window responsive: timers keep firing, STOP still works, the commands that use the master wait, and a progress dialog appears. Quitting with END mid-conversion should still leave a whole work file and play nothing afterwards.

Other behaviours also need pinning down:
- The name Save suggests should come from the pitch of the last Change, not from the slider.
- A leftover work file should get no invented name.
- The "no sound output" notice should appear once and name the work file.

The progress dialog must never appear after a Change has already finished.

Right now `change()` on the worker path calls `QTimer::singleShot(m_progressDelay, this, &MainWindow::showProgress)` and then lets the conversion run. Nothing can cancel that single shot. If the worker finishes before the delay, `setConverting(false)` clears `m_progress`, but the timer still fires later and calls `showProgress`. Whether that then shows a stale dialog depends on `showProgress` guarding itself. I want the window to hold the timer so it can be stopped.

So I'll give `MainWindow` a single-shot `QTimer` member, `m_progressTimer`, created in the constructor and connected to `showProgress`. `change()` starts it. `setConverting(false)` stops it before removing the dialog. An owned timer is simpler than adding a guard inside `showProgress` that checks `isConverting()`: it states the intent directly, and it also dies with the window. Separately, `tellWhenNoOutput` currently passes the work file through `QDir::toNativeSeparators`. I'll pass `workFile()` as it is, so the message names the same path the window reports everywhere else, and a test can compare it exactly.

The heart of the tests is the large Change. I'll write a 40-million-sample, 8-bit mono master, which is well above the 8 MiB background threshold. With `setProgressDelay(0)`, a 5 ms ticker counts ticks between the click and `changeFinished`; if the click ran the whole conversion synchronously, that count stays zero. The same ticker looks up the `changeProgress` dialog and records whether it was ever visible.

Right after the click the test checks several things:
- `isConverting()` is true.
- Only the STOP request was made.
- Command1 and Command4, plus the `sva` and `opn` actions, are disabled.
- Clicking Command2 still sends a second STOP.

After the finish, the checks are:
- Command1, Command4 and the `sva` action are enabled again.
- The dialog is gone. This needs `QTRY_VERIFY`, because it goes through `deleteLater`.
- The third sound request plays the work file asynchronously, and no messages were shown.
- The work file's bytes equal `hbuf` plus `obuf` from my own `readMaster` and `fconv` at -20.
- The suggested name is "-20_large.wav".

Ending mid-conversion needs its own test. After END the window hides at once. Resetting the pointer must join the worker, after which the work file has to equal the independent conversion at 40. The only sound request should be the first STOP, because the queued play request from the finished conversion must be dropped. This is exactly the sort of shutdown path where a stray timer or queued call touching a destroyed window would show up.

For naming, loading and changing at 50 and then moving the slider to -30 must still suggest "50_voice.wav", with the dialog presets being that name and then its full path in the work folder. For a leftover work file, Save as with nothing loaded must copy it to the chosen destination, and the preset must be just the work folder with a trailing slash. Once a master is loaded but unchanged, Save must preset an empty name rather than one made from the slider. No messages should appear in either case.

The no-output test sets the fake's output flag to false. It expects exactly one "Tonvare" message containing the work file, and no second message on the next Change, although the play request is still made. `init()` has to reset that flag to true. I still need to check that `FakeSoundService` actually has an `output` member that `hasOutput()` returns.